The lip-sync scoring tool reports, per corpus, how well the --text analysis matches the truth. It says nothing about what that analysis reported while running, for example that a line's transcript was refused or that it was placed using eSpeak NG's timing instead. A poor --text score therefore cannot be told apart from a corpus where the text path quietly fell back. I want the report to count, per corpus, the lines where the --text analysis said anything. I also want it to list each kind of message with the number of lines it appeared in, grouping messages that differ only in their timestamps.

Right now the scorer runs each analysis through `analyse_sound_file`, keeps only `.track` from the result, and times the call with `cpu_now`. Whatever else the result carries is thrown away, including its `notes`. For the Text mode those notes are where the analysis explains itself: a refused transcript, timing taken from eSpeak NG, and so on. Since they are dropped, the table shows a --text exact score and a rest/speech agreement but gives no hint of why a corpus falls short.

I'll keep the whole `SoundResult`, stop the CPU clock right after the call as before, and then move the track into `tracks[m]`. Stopping the clock first keeps the move out of the measured time. Notes matter only for Text, so every other mode continues right after storing its track. For Text I add two fields to `Corpus`. The first is `noted`, the number of lines with at least one note. The second is a map from note kind to the number of lines that produced it.

Note text probably includes times such as "1.23 s", so each distinct message would otherwise become its own entry. I collapse any decimal number followed by " s" into "T s" with a regex, which groups messages by kind. I looked at simpler options. Counting raw strings would scatter the counts across entries that differ only in their times. Stripping every digit would also merge messages that differ in meaningful numbers, such as counts. The regex `[0-9]+\.[0-9]+ s` only catches decimals followed by " s", which seems the narrowest rule that works. Integer seconds or other units would slip past it. I accept that because it can't merge unrelated messages. Within a line I put the collapsed kinds into a `std::set`, so a message repeated several times in one clip counts once and the map really means "in how many lines". That requires `<regex>` and `<set>`. The regex is built again on every note, which is wasteful but small next to the cost of analysis.

For output, the markdown table gains a final "--text notes" column holding `noted`. The header, the separator row and the format string all need one more field, and the column counts must match or the table won't render. After the line reporting how many bars were met, and before the existing unscored-names section, I print a block headed "What the --text analysis said, in how many lines". It appears only if some corpus has notes. Each entry reads "corpus: count x note", with notes in the map's sorted order. The existing section relies on a `header` flag, so I reuse that variable and set it back to false before that section runs. Otherwise that header would be skipped.

The usage comment at the top should also mention the new output. The bars and their pass/fail logic stay as they are, since notes are informational only.

A test should check several things. A clip whose text analysis emits two notes that differ only in their time produces one kind with a count of 1. Two clips emitting the same kind produce a count of 2. `noted` counts lines, not notes. The table keeps the same number of columns in every row. Corpora without notes print nothing in the new section, and the unscored-names header still appears when it should.